The call-history benchmarks cover opening the list, paging through it, jumping to the last page, and each kind of search with its first page, next page and last page. Two common actions have no coverage at all. One is jumping to a page in the middle of a search result. The other is deleting whatever the list currently shows. Without measurements for these, a slowdown in either goes unnoticed. That matters more now because middle-page jumps and bulk deletion are what users do on large histories. I want both timed on the 100,000-row history, and the directory benchmarks should get the same cases.

The benchmark file builds a shared 100,000-row history table and drives a THistoryPager over it. Each benchmark sets the weekday state and a search condition, then measures Load with Reload, Next, or a jump to PageCount(). Nothing measures a Reload to an arbitrary page number in the middle of a search result. Nothing measures DeleteMatching either. The unit test now checks that a jump to PageCount() / 2 + 1 costs steps in proportion to the history, and a benchmark should show the same thing in wall time.

For the middle page I copy the shape of BM_SearchLastPage. I build the pager with all days shown, set HasConditions and a Tel beginning, and load page 1 so that PageCount() is known. Outside the loop I take PageCount() / 2, and inside the loop I time only the Reload to that page. I use two arguments. "0" matches every call, which is the largest result. "03103" matches about one call in seven, a selective prefix that probably seeks on the index range. Recording the reached page as a counter shows which page was actually loaded.

Deleting cannot run against the shared table, because the first round would empty it. Each round therefore builds its own THistoryBenchData with RowCount rows and creates the pager inside PauseTiming. Only DeleteMatching is timed. The scope is closed while timing is still paused, so tearing down the data is not counted either. Rebuilding 100,000 rows per round is slow, so I fix Iterations(1). There are three arguments. Arg 0 is the opening state, with one weekday button down and no search. Arg 1 shows all days with the one-in-seven prefix. Arg 2 shows all days with the prefix every call has, which deletes every row. That last case probably exercises the path that rebuilds indexes at the end of a large deletion. A "rows" counter records how many rows went, so a wrong filter is visible in the output.

The header comment needs to mention the middle page and the deletion. The directory benchmarks get the matching cases, with their delete loop shared through a helper that takes the pager to use. The unit tests, not these benchmarks, pin down the behaviour: the middle-page jump staying within a step bound, and a failed deletion leaving both rows and indexes intact.